The panel link reports how an exchange with the switch panel ended only through side effects. A wake gives a bare yes or no, and reads and writes return nothing. Callers have to piece the outcome together from error_flag, the read value and a separate "did a value arrive" query. That cannot tell no reply from a garbled reply, a refusal, a failed verify, a broken port or a closing window. The link also borrows the window's Timer1 instead of owning it.

Each exchange should report exactly how it ended, and the link should own its 100 ms tick. This keeps the command code simple and prevents stale values from being shown as fresh.

At present `wake_panel` returns a bool, and `readee` and `sendee` return nothing. They leave their result in `config_.A`, `config_.error_flag` and a `value_taken_` member that both reset at the start. The command code then has to combine `error_flag == 1` with `!value_taken()` to spot a read that brought no value. `reply_wait` returns a private `WaitEnd`. Two `interrupted` overloads exist, one that polls and one that inspects a `WaitEnd`. `shutting_down()` and `port_failed()` are public so callers can find out afterwards why things stopped. The timer is a `QTimer&` handed in by the window, and `arm()` sets its interval on every arming.

The root problem is that the outcome is spread across shared state and recovered after the fact. I want each call to return a `Transfer` ending: Ok, NoReply, Corrupted, OutOfRange, NotAcknowledged, NotVerified, PortFailed or Cancelled. `read_back` then decides per reply. An empty reply is NoReply and a short one is Corrupted; both leave A untouched. A full reply writes A and returns Ok or OutOfRange depending on whether the number fits 16 bits. A helper in the transfer header, `brought_value`, covers the "did A change" question, so `value_taken_` goes away. Every failing path of a read or write goes through a small `fail()` that sets `error_flag` to 1 and passes the ending through. The flag stays correct for callers that still read it.

I could keep `WaitEnd` and map it at each call site. But it duplicates what `interrupted` already knows. So `interrupted` now fills in Cancelled or PortFailed through an out-parameter. `reply_wait` becomes a plain loop that stops on interruption, a full reply or the tick, and each caller checks `interrupted(ending)` right after the wait. This folds `port_failed()` into that check and lets `shutting_down()` and the public `on_timer1_tick` go private or away.

Several edge cases need care. `wake_panel` must not touch `error_flag` or A. It returns the interruption ending as is, or NoReply with the red status and failure text, and it still refuses an acknowledgement found after the tick. In `sendee`, an empty reply to the write is NoReply, and any other non-acknowledgement is NotAcknowledged. On read-back, OutOfRange or an Ok value different from `data_l` becomes NotVerified with the verify text. Any other failure from `read_back` passes through unchanged, with `error_flag` already set. In `readee`, OutOfRange or a value in A outside 0..`kHighestValidByte` still shows the out-of-range text and now returns OutOfRange.

The link now owns its timer, constructed with `this` as parent. It is named "Timer1" and set to `kTickMilliseconds` and PreciseTimer once, so `arm()` only clears `timer_flag` and starts it. A `timer1()` accessor is added for anything that must reach the timer. The constructor loses its timer parameter, so the window has to stop passing one. The tests' fixture drops its own timer with its 500 ms interval. Tests move from boolean expectations to comparing against `Transfer::Ok`. The command code replaces `no_value_read` with `brought_value` and keys its model check on the returned ending.

Tests should pin down several things. A wake against the simulator returns Ok. A reply with a number past 16 bits yields OutOfRange with A updated and `error_flag` 1. An empty reply gives NoReply, while a short non-empty one gives Corrupted, and neither changes A. A write whose read-back differs returns NotVerified. `request_shutdown` makes later transfers return Cancelled with `error_flag` 1. Repeated arming still ticks at the link's own interval.